When the engine has no usable sample rate (zero, negative or NaN) but still counts as rate-converted, the processor's reported latency is wrong. A zero rate reports 16 samples, and NaN gives an undefined value. It should report zero in those cases. The latency rule should also be testable without building a processor.

Today getLatencySamples reads engine_.sampleRate() and engine_.rateConverted(). It returns 0 when there is no conversion or when the rate equals KernelEngine::kReferenceRate. Otherwise it returns rate * 20 / kReferenceRate + 16 + 0.999999, cast to uint32. Nothing checks that the rate is a sensible positive number. A rate of 0 slips through and yields 16 samples. A negative result or NaN cast to an unsigned integer is undefined behaviour. To reach the formula at all, a test currently needs a processor and an engine.

I'll move the rule into a free function, latencySamplesFor(hostRate, rateConverted), declared in the processor header, and have getLatencySamples forward to it. The new guard uses !(hostRate > 0) rather than hostRate <= 0, so NaN also returns 0. Tests should cover these cases:
- not converted gives 0
- the reference rate gives 0
- 0, negative and NaN give 0
- a rate just off the reference rounds up
- an exact multiple such as twice the reference gives 40 + 16 = 56, with the ceiling step adding nothing